The side panel on the right of the player window has one fixed width. The user cannot drag it wider or narrower, and cannot fold it away to give the video more room. The panel needs a draggable left edge and a spot on it that collapses the panel to a sliver and opens it again. The video area must reflow whenever the width changes.

Today `VideoArea::sidePanelWidth()` returns `std::min(kSidePanelOpenWidth, width() / 2)` when the panel is shown and the window is not full screen. The width is a constant, so nothing the panel does can change it. Once the panel owns its width, through a drag on its size bar or a click on the hot spot, the area has to ask for it. So I use `sidePanel_->wantedWidth()` and keep the half-width cap and the full-screen zero rule.

The panel changes its own width from inside its mouse handlers, and the area has to hear about it. I hook `onWidthChanged` to `layoutChildren()` in the constructor, right after the panel is created. That way the video rect and the other overlays reflow at once.

The test should pin down several things. A click on the hot spot gives a width of `kSidePanelCollapsedWidth`, and the video rect is narrower than the area by only that much. A second click brings back the earlier width. A 40-pixel drag to the right narrows the panel by 40. A page command opens a collapsed panel.